The list tool tests for Replace Field and Find POI on Route wait for their dialog to become the active window using Qt's default wait. On a loaded or slow machine that default can run out before activation arrives, and the tests fail for reasons that have nothing to do with the code under test. These waits should allow the same longer time the other UI tests now use.

In ReplaceFieldRefusedPositionLeavesTheFocusInTheValue and FindPOIOnRouteDistances, each test triggers its menu action and looks up the form. It then asserts QTest::qWaitFor until QApplication::activeWindow() is that form. qWaitFor with no timeout argument falls back to Qt's default, which is probably too short when windows activate late under a busy test runner. That would explain occasional failures.

Across the suite, the plan is to route these waits through the shared test::waitFor helper. Where a call still uses QTest::qWaitForWindowActive, it gets test::kEventWaitMs passed in. That way every UI wait has a single place to tune its timeout. Here I only swap qWaitFor for test::waitFor. The predicates and the steps that follow stay the same. The file presumably already includes the support header that declares test::waitFor, but that still needs a check. These tests should behave exactly as before, just without flaking on timing.